The TCP driver reports its results, link kind and CPU type with private constants of its own, while callers compare what they get back against the public codes in the library's API header. There are two sets of names for the same meanings, and nothing keeps them in step. If the values drift, a caller checking for "OK", "timeout" or "short packet" quietly gets the wrong answer. The TCP driver should speak only the public vocabulary, so that every code it returns is exactly the one a caller already knows. The numeric results callers see today must stay the same.

Today the ISO-on-TCP driver sets its link kind with kLinkKindIsoOnTcp and its port with kDefaultPort. It compares CpuType against kCpuTypeS7200 when building the connection request. Every path but a failed close in DisconnectTcp returns kResultOk, kErrPduSize, kErrTimeout, kErrShortPacket or kErrNoExchange. These are internal names, while the application sees the public result codes. So the values a caller tests against depend on two separate definitions agreeing. The shared protocol layer has the same split for area indexes: it switches on kAreaIndexInputs and friends.

I want one vocabulary across the code, so I switch the driver and the base layer to the public names directly. Translating at the API boundary would leave the duplicate set in place and add a mapping that can itself go wrong. The S7 wire constants stay private, such as the area codes sent to the PLC, the TPKT and COTP header values, and kAreaCounters200. Apart from the default port, only the values that cross the API change names. The default port gets a name that says what it is, the ISO-on-TCP port.

Along the way the base layer's AreaCode learns the two S7-200 analog areas, mapping them to their wire codes instead of passing them through. In the base header, the comments that mention the PDU-size and short-packet codes follow the new names. The ModifyWord operation constants leave that header, probably because public names cover them now; their users need a look.

One trap is in RequestConnection. The retry lambda returns either confirm, an int, or the short-packet code. If the public codes are enumerators rather than plain ints, return-type deduction sees two different types and fails to compile. So I give the lambda an explicit int return type instead of casting at each return. The request cycle's lambdas in the read path return prepared and the result of AddReadItem, both probably int already, so they should be fine, but I still need to check them.

The values themselves must not move. The comment on OpenTransport says it yields 1000 when the connection fails or an abort came in, so the public no-exchange code has to be 1000. The same applies to OK, timeout, short packet, PDU size and no-data, which must match what the old constants held. DisconnectTcp keeps returning -1 when closing fails; that is outside the public set and I leave it alone. The S7-200 check in BuildConnectionRequest must still fire for the same CpuType value, or the called TSAP changes and the PLC rejects the connection.

Tests should pin the numeric results of the main failure modes. A TPKT with a wrong version or a length out of range returns short packet and drops the stream. No first bytes means timeout. A reply cut short after its header means short packet, while an empty body means timeout. An oversized payload returns the PDU-size code before anything is sent. A failed connect returns 1000. A fresh driver should report the ISO-on-TCP link kind and the ISO-on-TCP port. AreaCode should map the S7-200 analog areas, counters and timers by CPU type, and pass unknown areas through unchanged.